Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and others break their arguments in places the formatter would not choose. The result is that running the formatter produces diffs in files nobody meant to edit. The test sources should match the formatter's output exactly, so that format checks pass and later changes show only real edits.

This is a pure layout fix and nothing in the tests' behaviour changes. In the route rules test, the `refused` call that copies `hops[0].fileName` into `hops[1]` is split over two lines, yet it fits within the column limit, so the formatter joins it onto one. In the route screen test the opposite happens. The long expected string passed to `EXPECT_EQ` for `routeScreenHopLine` cannot sit aligned after the opening parenthesis without running past the limit. The formatter therefore breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The `hopsListLine` expectation just below still fits in its aligned form, so it stays as it is.

I could hand-tune these calls, but I would rather accept exactly what the formatter emits so that reformatting is idempotent. The same pattern appears in the chart, route pages and hop sites tests, and I am changing those together: a `std::tie` argument list, a multi-part expected row string, and a `std::vector<std::string>` brace initializer. The string literals, their contents and their concatenation boundaries must stay byte-for-byte identical, including the escaped backslash, because the expected texts are what the tests pin down. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.